Several test sources no longer match the project's formatting rules. Long data-row lines run past the column limit and are wrapped by hand in an aligned style the formatter would not produce, and other test files have similar drift in include order, one-line function bodies and operator continuation indent. Running the formatter over the tests therefore produces noise that buries real changes in review. I want the test files brought in line with the formatter's output, with no change to any test's name, data or behaviour, so that a formatting check over them comes back clean.

This file is a data-driven test of RLE bitmap decoding. The data function feeds rows built with rle8 and rle4 into QTest::newRow, each paired with a QList<QRgb> of expected pixels made from the colour shorthands B, G, R, W and T. An empty list marks a truncated stream that should fail. The checking slot walks every pixel of kSize, compares picture->pixel(x, y) with the expected entry and reports mismatches through QVERIFY2, with a message giving the coordinates and both values in hex. All of that logic is fine. The trouble is only layout.

Several rows, such as "rle8 delta past the last row", "rle8 early end of line", "rle8 early end of bitmap", "rle8 odd absolute run, padded" and "rle4 early end of line", were wrapped by hand. The second << is lined up under the first one, far to the right. The QVERIFY2 message is split the same way, with the .arg chain hanging under QStringLiteral. The formatter would not lay these out like that, so anyone who runs it on this file gets a diff that has nothing to do with their work. The other test files have the same drift: includes out of order (QScopeGuard and QApplication at the end), a one-line body for quadrantPicture, && continuations aligned rather than indented, and long QStringList rows that overflow.

I will let the formatter decide the layout rather than tune it by hand. For the long rows it breaks straight after the newRow(...) call and puts the encoded stream and the expected list together on one indented continuation line. For QVERIFY2 it breaks after the opening parenthesis and puts the condition and the whole qPrintable(...) chain on their own lines. Wrapping those regions in formatter-off guards, or shortening the row names to fit, would also silence the diff. But the guards leave permanent exceptions, and the row names are how a failing case is found and what it means, so neither is worth it.

Edge cases are all about keeping meaning intact. Every byte in the rle8 and rle4 initialiser lists, and every entry in the expected QRgb lists, has to stay in the same order. A reshuffle would quietly change what a case asserts. The row-name strings must stay exactly the same, because they are the data tags used to select or report individual cases. The format string "(%1, %2): %3, not %4" and its arg widths and base must not change, or failure output would read differently. Short rows that already fit, like "rle8 cut in a row" and "rle4 cut", should stay as they are.

Beyond this file, the same formatter pass covers the sibling tests. That means the PNG recipe helpers, the fixture-driven BMP/JPEG/GIF table and the panel test, where the include block gets sorted. None of these should change behaviour, but the sorted includes are worth a quick look to make sure no header relied on coming after another.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing suite still builds and every data row still passes under the same tag. A formatter dry run over the test directory should then report nothing left to change, so the layout stays fixed from now on.